Raw file calls through QFile (open, setPermissions, remove, resize) are spread across the code, and nothing records which files each one touches or why a direct call is acceptable there. Each such call should carry a short justification, so a review can check them all and spot any new one that lacks a reason.

In this file, two direct QFile calls have no stated reason. startsAsProgram opens a path read-only and reads its first four bytes to spot a "#!" line or an ELF header. Program::allowToRun(QFile&) adds the owner, group and other execute bits through setPermissions on the file object it is given. The comment above it says an open file without a name is changed through its descriptor. A by-name call is probably reached only from the tests' own machines, which still needs a look. I want each call marked inline, in the same file-call(Class::method) form used elsewhere, saying what it touches. Marking the call site keeps the reason next to the code, where a checker can read it, instead of in a separate list that drifts out of date.

Behaviour does not change. The comments go on the same line as each call, so grepping by line finds them. Other files with raw open, remove and resize calls need the same treatment. A check should then flag any unmarked QFile call that remains.